When satvet-many reads several compressed formulas at once, each file's decoder still starts one thread per processor for xz (and for bzip2), so N files in flight ask for N times the machine's threads. xz's multi-threaded decoder also holds a block's buffers for each thread. The processors should be shared among the files in flight, so that with as many files as processors each file decodes on one thread. Single-file programs should keep using every processor.

Today start_xz_stream uses lzma_stream_decoder_mt whenever liblzma has it. It sets options.threads to lzma_cputhreads(), falling back to 1 when that returns 0, and pays no attention to how many other decoders are running. bzip2 already has a knob, bzip2_threads, that start_pool reads. The cleanest fix is to turn that knob into one setting for both formats, decoder_threads, declared in formats.h and defined once outside the bzip2 guard. Then satvet-many can set it once after it clamps jobs to the chunk count: the processors it was given divided by the jobs, and never below 1. A separate xz variable would only duplicate this.

In start_xz_stream I work out the thread count first. decoder_threads is used when it is positive. Otherwise I call lzma_cputhreads if the pointer is non-null, and otherwise use 1. If the result is 1 or less, or the mt entry point is missing, I take the single-threaded lzma_stream_decoder. That also covers lzma_cputhreads returning 0. The memory limit logic stays as it is. The bzip2_threads callers need renaming: start_pool, the Bzip2Threads test scope and the fuzzer's initialiser. Tests should pin that decoder_threads of 1 gives single-threaded xz, and that a multi-block stream still decodes correctly with 2.